The shared connection reads its login from "USER NAME" and "PASSWORD" under the server's "\Shared Connection" registry key, but the server registration does not install that key. A freshly registered server therefore has no login for its shared connection. The registration should install this key with the login the sites have always used, writing it only when it is missing so that a login a site has changed survives a later registration. The registrar tests should confirm both behaviours.

Today the registration writes the error lists under "\Database Errors", which are always rewritten, and the defaults under "\Connection Parameters", which are added only when missing so that a site's edits stay. The shared connection's login under "\Shared Connection" is read by the connection code (TDataModule1) but is never installed. The connection code's header comment still describes that key as the server's own configuration and says no login is built into the code. That is why a first registration leaves the key empty.

I will give "\Shared Connection" the same treatment as the connection parameters. It gets a DRegKey processed with KeyProcessValues and two DRegString entries marked ValueAdd, for "USER NAME" and "PASSWORD". I will not copy the always-written handling of the error lists, because that would overwrite a login a site has set. Since each value is added separately, a site that has set only one of the two probably gets the other one filled in. That is probably the right outcome, but I want to confirm how ValueAdd behaves per value. The registrar's header comment needs a line for the new key. The connection code's comment should say the registration script installs the key with the sites' login and that a site may change it.

In the tests, the first-registration test name counts four keys and nineteen values, which will no longer be true. I will rename it so it describes the keys and their defaults instead of a count. In that test I will check that "\Shared Connection" holds exactly 2 values and that "USER NAME" carries the sites' login. The site-change test will write its own "PASSWORD" before the second registration and check that the value is still there afterwards. That pins down the written-only-when-missing rule for this key.